The code base is inconsistent about where the pointer and reference markers go. Some declarations write `Vec3 *p` and `uint8_t &x`, and the rest of the project is meant to attach them to the type. Declarations should use one style throughout so that diffs and reviews stay clean. Behaviour must not change.

Today tables_fill_particles takes `Vec3 *particles` and three `uint8_t &` phase counters, and tables_fill_bar_phases takes `uint8_t *barPhase`. Those are the last places in this file where the `*` and `&` sit next to the name instead of the type. The same mismatch runs through the matching header and through rotatePoint, BlobSprites, the screenshot tool and the tests. I'm normalising all of them to type-attached spelling, like `Vec3* particles`. It is purely a whitespace choice, so the signatures, the stepping of the phases and the LCG draws all stay as they are.

I'm editing by hand and keeping it to these markers. Running a formatter over the whole tree would be the alternative, but it could reflow unrelated lines and bury the intent. The header declarations do not have to match their definitions cosmetically, but both files change together, and I'll check the other files listed. No new test is needed. The existing particle, bar-phase, rotation and blur tests should build and pass unchanged, which shows there is no semantic drift.